The verdict panel and the results log can give different verdicts for the same run. The panel reads its own limits, offers its own profile choice, keeps its own series of runs, and judges whatever results the record holds, not what the run measured. If the limits file is broken, the panel quietly falls back to defaults while the log does not. The panel should show the same judgement the log records, and say plainly what was judged: the test kind, whether it was a series, the serial number and when. It should tell a failure apart from "nothing to check" and "not judged", and never show one ballast's result under another's serial number.

Today `VerdictPanel` is a second judge. Its constructor calls `loadProfileFile` on the program directory, fills a `QComboBox` with profile names, and on `runCompleted` adds input, phase and comprehensive runs to its own `VerdictSeries`. On each refresh it calls either `series_.judge` or `judgeRecord` with the chosen profile. It resets the series on `resultsReset`, or when the record no longer matches the last run's Pin, Irms and third current harmonic. Meanwhile `LogControls` judges through its own `LogJudge`, built on `form.limitsDir()`. So two judges read limits from possibly different places, one profile can be overridden by hand, and `judgeRecord` looks at the `hasInputResult`/`hasOutputResult` flags. A record can carry results left over from earlier tests, so an output test could be marked down for stale input harmonics. When the limits file fails to parse, the panel shows a red note and carries on with defaults, which is a verdict from limits nobody approved.

The fix is to have one judge and make the panel show it. `LogControls` will own a `RunJudge` built from the limits file path. It hands that judge to the logger and to the panel through `setJudge`. The panel drops `profiles_`, `profileBox_`, `series_`, `seriesLast_` and the run and reset handlers, and reads `judge_->current()`. I'm dropping the combo box on purpose. A hand-picked profile would make the panel disagree with the log again, and that disagreement is the whole complaint. The judging side also has to follow the run's kind instead of the record's flags: `judgeRun` and the kind-taking `VerdictSeries::judge` cover that. Its new `Verdict::result()` gives four outcomes: Pass, Fail, NoChecks and NotJudged.

For updates, the panel connects to `repaintRequested`, `RunJudge::judged` and `LimitsWatch::changed`. Repaint fires on every step, so `refresh` builds a key and renders only when the key changes. The key holds the language, the judgement's time, serial, source, runs and result, the record's current `infoNo`, and the limits message. When hidden it returns at once. `showEvent` and `setJudge` clear the key so the next refresh really renders.

What the panel shows matters as much as the verdict. If the judgement's serial differs from the serial now in the record, the panel shows NO RESULT in grey and says the serial changed, naming the last one judged. An empty serial shows as "-". With no judgement at all it says nothing has been judged yet. Otherwise the detail line lists several things. It gives the kind from a name table, with `std::clamp` guarding the index into its seven entries. It adds "as logged" when the judgement has a source, and the series count when runs is above 1. Kind 0 means an opened file judged whole, so there the line names that file instead of a kind. Then come the serial, the judgement time, or the record's test date when there is no time, and the averaging and profile when sections exist. NoChecks gets its own sentence. NotJudged shows its reason, unless the limits warning already explains it. Each result gets its own colour, and NotJudged uses an amber colour of its own.

The limits warning changes meaning. It no longer says defaults are in use. It says verdicts are off until the file at the given path is fixed, and quotes the error. `limitsMessage()` returns the "not judged: …" text for callers. The chart now draws `shown_`, which is emptied when the judgement belongs to another ballast. The constructor loses its `programDir` argument, so whoever builds the panel has to change too, probably the main form. That form also needs to expose `verdictPanel()` to `LogControls`.

Tests should cover these cases. A serial change after a judgement shows NO RESULT. A broken limits file shows the warning and no pass or fail. A run with nothing to check reads differently from a failure. An opened file is described as an opened record. Object names on the three labels and the `sourceText()` accessor let a test read what the user sees.